Several test files each carry their own copy of the same guard. The guard turns an unexpected fatal end of the program into a failing exit instead of a silent exit with status 0. The copies should behave the same and be maintained in one place, so that a fix or a change to the message reaches every test.

This test file installs its guard at static-initialisation time. The guard is a lambda that calls SetFatalEndHook with a hook that writes "unexpected fatal end of the program" to stderr and calls _exit(86). The same block appears in at least three other test files, one of them with a slightly different comment. That duplication is the problem: any tweak to the status or the message has to be repeated by hand in every file.

I'm moving the hook into the shared test support as ExitOnUnexpectedFatalEnd and declaring it in its header. Each file keeps a kGuard initialised through a comma expression, so the hook is still installed before any test runs. I'm not making it a gtest environment, because a namespace-scope initialiser needs no main or registration changes. The include for the support header has to be added here. The other files already use testing helpers, so they probably have it. The support library now depends on runtime/fault.hpp, which it must link against. A test should check that an unrequested fatal end in a child exits with status 86.